The test encoder that builds raw frames from a depth image sometimes picks samples whose decoded depth only just truncates to the wanted millimetre, for example z + 0.999 or z + 0.001. The library's own conversion can differ from the encoder's by a unit in the last place, so such pixels come back one millimetre off, and round-trip tests become fragile. The encoder should prefer samples that decode to the target with a clear margin on both sides. When none is found, it should still use the best hit it has.

Today `decode_dual` and `decode_single` return an `int`, already truncated, and the encoder compares that result with `z`. In the dual-frequency branch, the fallback loop walks neighbours of `k1` and `k2` in angle until one decodes exactly to `z`. The single-frequency branch does the same and falls back to `at(k1)` if nothing hits. A hit is treated as all-or-nothing. A value that lands at z + 0.999 counts the same as one at z + 0.5. But the library's decoder does its own float arithmetic, and a tiny difference in ordering or precision can push a borderline value over the integer edge. The encoder then sees a match and the library sees a miss.

My plan is to have both decode functions return the `double` value before truncation and to rate each candidate. The new `hit` helper takes the fraction `v - z`. It returns 0 if the fraction is not in [0, 1), 1 if it truncates to `z` at all, and 2 if the fraction is between 0.02 and 0.98. Writing the test as a negated range check also sends a NaN to 0. The search keeps the best-rated candidate it has seen and stops early once it reaches 2. It does not stop at the first exact hit. I prefer this to tightening the comparison on the `int` result, because the margin is only visible before truncation. It also needs no change to the library's decoder.

The rejection value needs care. `decode_dual` used to return 0 for a rejected pixel, either a slot decoding to 0 or slots disagreeing by more than 200 mm. That 0 would wrongly count as a hit when `z` is 0. I return -1 instead. For any `z` of 0 or more, the fraction is then negative and `hit` gives it 0. I should check that nothing outside this file depends on the old `int` return or on 0 meaning rejection. These look like local helpers in the encoder, but a grep is cheap.

The dual fallback also had a quieter flaw. It could replace only one of `p1` and `p2`, because the loop stopped as soon as the current pair decoded to `z`, so the final pair was always one that had been checked together. Each check also paired a moved index with the original one, not with the current `p1` or `p2`. Now each step tries exactly two candidates, (k1+off, k2) and (k1, k2+off). A candidate is adopted as a pair only when its score beats the current best, so whatever is written was the pair that was actually rated. In the single-frequency path, the explicit reset to `at(k1)` goes away. `p1` starts as `at(k1)` and changes only for a strictly better score, which gives the same fallback without the extra decode.

Pixels for which no candidate reaches 2 within `kFallbackSearch` steps keep their best narrow hit, or the closest-angle sample if nothing hits. That matches the old behaviour for true misses, so nothing gets worse. The 0.02 margin is far wider than any ulp-level difference at millimetre scale and still narrow enough that most targets should find a rating-2 neighbour. The other changes going in alongside this one move the tests onto an owned library instance so the leak checker stays quiet. They are separate from the encoder logic.

A test should round-trip the rendered ground-truth scenes through the encoder and the library with filtering off, and expect exact millimetre agreement across the frame in both dual and single modes. It would also help to check some depths that used to land near integer boundaries. Another useful case is a target of 0, to confirm that rejected pixels are not taken for hits.